The invoice ledger window is getting a "Tuo maksut…" command for importing payments, and it needs to show the user a table of what it found and ask before changing anything. The prompter interface has no way to ask that kind of question. The scripted prompter used by tests must also support it, so a test can answer yes or no, see what the table contained, and catch tables that appear when none were expected.

The scripted prompter answers each kind of dialog from its own queue: questions, inputs, opens, saves, fonts, printers and folders. unsettled() reports any queue that still holds answers. Once confirmTable becomes a pure virtual on the prompter interface, this class must implement it or it will not compile. I give it a queue of booleans filled by answerTable, and a tablesShown list where each entry is the text followed by each row joined with tabs. That way a test can check what the user would have seen without a real widget. Caption, headings and the accept label are dropped, since a test can match on the text and rows. If a table comes up with no answer queued, I call unexpected and return false, the same as declining. A leftover table answer has to appear in unsettled() as "table".

The other prompters also need the method. The dialog prompter builds a real table dialog. The reporting prompter and the test stub return false, because nobody is there to agree. Tests for the import should check both outcomes: when accepted, the payments are written; when cancelled, the file stays untouched. They should also check the rows recorded in tablesShown.